On Windows the console download progress line shows up garbled: the erase-to-end-of-line escape code the redraw relies on is printed as literal characters rather than obeyed. The progress line should redraw cleanly in place in a plain Windows console, with no leftover text from a longer previous line.

Today ConsoleProgress::Show builds the line with ProgressLine(state, kTerminalWidth) and prints it after a carriage return, followed by "\x1b[K" to clear whatever remained of the previous, possibly longer line. A Windows console that has not been put into virtual-terminal mode echoes that sequence verbatim, so users see "[K" junk on every update. I could switch the console mode on, but that is platform-specific setup and might not succeed everywhere. Padding with spaces works on any terminal without escape codes.

So I keep a new member, drawnWidth_, initialised to 0 and holding the length of the line currently on screen. When the new line is shorter, I pad it with spaces up to drawnWidth_. drawnWidth_ then takes the unpadded length, because the padding is blank anyway. I still use the carriage return and fflush, and drawn_ is still set. Width is counted in bytes, so multi-byte characters could be over-padded, which is probably harmless. Whatever code resets drawn_ after printing a newline probably needs to reset drawnWidth_ too; I still need to check that. A test should draw a long line, then a shorter one, and assert that the output contains trailing spaces covering the difference and no escape byte.